Prefix completion (complete) needs per-node subtree bounds derived from a Trie's tree. Today a Trie's derived slot only holds the tree aids and the reversed trie, so there is nowhere to build and share these bounds. They should be built lazily, at most once, and safely shared by concurrent queries. They should also be counted in the slot's reported memory and derive time.

DerivedSlot already builds two derived structures lazily. Each has its own std::once_flag, value, built flag and seconds field in State. tree() builds TreeAids. reversed() requires the tree and builds the ReversedTrie under call_once. memory_bytes and derive_seconds add each part only if its atomic built flag is set, using acquire loads that pair with the release store made after building. Completion wants SubtreeBounds built from the tree: 4 bytes per node, according to the header comment. The simplest consistent fix is to follow the reversed() pattern exactly. I could compute the bounds per query, but that repeats work on every call and would be the only derived data not shared.

So subtree_bounds(trie) first calls tree(trie), which also makes sure TreeAids exist. Then, inside a new bounds_once, it times build_subtree_bounds(trie, aids), stores the result and seconds, and sets bounds_built with release. Only after that flag is set do memory_bytes and derive_seconds count the bounds, so a reader never sees a half-built value. The header gains the flag, the value, the seconds, the declaration and the include. Fuzz tests compare the fast completion path against the plain one and against a brute-force prefix distance.